Two-pass encodes of slide shows come out over budget when the target sits just above the least the clip can reach. A later slide's key frame costs more than its plan even at the coarsest QPs. Before that key frame arrives, the pass spends the bytes the still pictures saved on refining the current still, step by step to finer QPs. A second problem: on a mostly still clip, the few pictures that change a lot (a moving cursor) come out well under their targets. Both should land near the requested bitrate.

When `QuantForReference` handles a reference picture that is small against the intra size of its still, it reads `saved` from `SavedSinceFirst`. If `saved` reaches twice `RefineCost` for one step finer than `stillQuant`, it refines the still. Nothing in that test knows what is coming. On a slide show whose budget is near its least, the next slide's I-VOP will overshoot its `targetBytes` at any QP, so the bytes being saved now are already owed. The pass spends them refining the current slide instead, and the clip lands well over target.

To weigh that debt, I need each I-VOP's floor in the plan. `ReadLog` already computes `DualPass_LeastBytes(r, form)` per record to add into `*least`. I'll keep that value in a local and, for `VOP_I` records, also store it truncated to 32 bits as a new `leastBytes` field in `SecondPassParams`. Other pictures leave it 0. I still need to check that plan entries start zeroed, because only I-VOPs write the field.

A new helper, `IntraShortfallAhead`, walks from the picture after `frameIndex` up to the look-ahead limit. The end is bounded by `plannedFrames` and `n`, and a negative `lookAhead` counts as 0. It sums `leastBytes - targetBytes` over I-VOPs whose floor exceeds their plan. It skips the current picture, since that one's cost is being decided now. It only looks within the look-ahead, matching the horizon the rest of the rate control plans over. `QuantForReference` then subtracts that shortfall from `saved`, but only when `saved` is positive, and never by more than `saved`. So a positive saving can fall to zero but never go negative, and a zero or negative saving is left as it was. Its signature gains `n`, and the call in `DualPass_SecondPassBegin` passes it.

One alternative is to raise the key frames' targets when the plan is built. That changes allocation for every clip, while the trouble shows only where savings get spent on refinement. Discounting at that one decision is narrower and leaves the normal path alone. B-VOPs return before this point, so they are unaffected.

The second issue is in `DualPass_SecondPassEnd`. After the opening, every coded picture feeds `DualPass_LearnQuantRatios`. On a still, the small pictures barely shrink as the QP grows, which teaches the table that sizes hardly depend on QP. The few pictures with real change, like a cursor crossing detail, then get coded too coarse, at a third to half of their targets, and the savings arrive too late to use. So after the opening I'll learn only from pictures that are not `small`. That flag is probably the same small-against-intra test, which still needs confirming. `quantCount` still increments either way.

Tests should pin both cases. The first is a four-still CIF slide show with B-VOPs. Encode it once at 1 kbps to find its least, assert that least is at most 29, then check that the run at 29 kbps lands within 10 %. The second is a cursor overlay on a held testsrc2 at 69 kbps, added to the single-still budget cases with the same 10 % tolerance. The existing mandelbrot case should keep passing.